The balance cost only sums the squared difference of each class mean from the overall mean. That treats a class that is well past the acceptable difference not much worse than several classes that sit just inside it, so the search happily accepts an outlier class. Differences beyond the limit should cost far more than those within it. For example, class means of 2 and 6 against an overall 4 should now cost 104 rather than 8. Swap evaluation must stay consistent with the total cost.

Today `SearchState` stores, per class and feature, an accumulated deviation in `dev_`, with `weight_[c]` set to one over the class size squared. `Cost` multiplies that weight by the summed squared deviations, which is the squared class-mean difference. The swap delta uses the quadratic closed form: twice a linear term plus `(wa + wb)` times the summed `d²`. This form only holds because the cost is purely quadratic. Empty classes get weight zero and contribute nothing.

I want each class-mean difference m to cost m² plus a large multiple of m⁴. The quartic term already dominates at |m| = 1, which is the limit when features are expressed in units of it. I choose a factor of 3. To get m directly, I change the weight to one over the size, so `dev_ * weight_` is the mean difference itself, and I apply a single penalty function to it in `Cost`. Empty classes still have weight zero, so they still add nothing. The swap delta can no longer use the quadratic shortcut. For each feature I compute the scaled value before and after the swap for both classes: class a gains d and class b loses it. I then sum the change in m² plus the factor times the change in m⁴. I expand the powers inline rather than calling the penalty four times, because this runs in the inner loop. Anything else that reads `weight_` as a squared-size weight needs a look, since its meaning changes.

Tests should pin the new total: 52 per class, 104 overall, for means 2 and 6 against 4, and zero for a balanced assignment. A test should also check that the swap delta equals the difference in `Cost` before and after an actual swap. That includes a case where a class crosses the limit, so the quartic part matters.